When the QEV protocol reports that it has been initiated, the notification that reaches the UI or consumer side carries no data. Consumers need to know which session number was established so they can tell sessions apart and display or log the right one.

In TQEVManager::BindWorkerEvents, each protocol callback is turned into a posted message. OnProtocolInitiated currently only calls PostCode with mqc_ProtoOut_QEVProtocolInitiated, so the receiver learns that initiation happened but not for which session. The protocol object probably exposes the number through SessionNumber(). Neighbouring handlers such as OnUnknownMarker already use PostInt to carry a value, so I will follow that pattern rather than add a new message type or a separate follow-up message. The lambda has to capture proto next to p so it can read the session number when the event fires.

PostInt takes an int32_t here, so I cast SessionNumber() to it. If that function returns a wider or unsigned type, large values could wrap, so its type and range still need a look. proto must also still be alive whenever the callback runs. Whatever handles mqc_ProtoOut_QEVProtocolInitiated probably needs to change to read the integer payload instead of treating the message as code-only. A test should check that the posted message carries the session number the protocol reports.